ArpaWriter breaks on very long words. When a vocabulary word is bigger than the writer's output buffer, writing an n-gram entry goes past the end of the buffer instead of producing correct ARPA text. Any word length should work, with byte-exact output.

Today the loop in ArpaWriter's Entry checks whether the rest of the buffer can hold the word plus kEntryRoom. If it can't, it calls Flush and then copies the word into the buffer anyway. Flushing only empties the buffer. A word longer than the whole buffer still doesn't fit, so the memcpy writes past end_. I'll move that rare case into an out-of-line LongWord so the common inline path stays small. LongWord flushes first. If the word plus kEntryRoom would still exceed kBufferBytes, it writes the word straight to the fd. Otherwise it copies it into the now-empty buffer. Growing the buffer would also work, but its size would then depend on the longest word, which has no bound.

The test should cover three cases. One is a word well beyond the buffer, at 5 MiB. Another is a word that probably nearly fills it, at 4 MiB minus 30. The last is a short word after them, to check that spacing and the tab/space separators survive the direct write. It also needs two entries and Finish, and it should compare the whole file byte for byte, including the trailing "\end\".